The command-line calculator kelvaro-calc cannot report which version of Kelvaro it belongs to. Its only options are the two calculations and --help. Users and scripts need a plain way to ask the tool for its version, for example when reporting a problem or checking an installation, without starting the window. The wanted outcome is that kelvaro-calc --version prints "kelvaro-calc" followed by the version and exits with status 0. Both the usage text and the help text should mention the option.

Right now runCalcCommand looks for "--help" among the arguments before any "--". If it finds it, it writes kHelp and returns 0. Otherwise it goes on to the ordinary or differential subcommand. There is no way to print a version. I'll treat "--version" the same way as "--help": search the same range up to optionsEnd, so that "--version" after "--" stays an operand. Because "--help" is checked first, it still wins when both appear. The output is "kelvaro-calc " KELVARO_VERSION plus a newline, joined at compile time. That relies on KELVARO_VERSION being defined for this translation unit, probably from the build, and that needs a look. The usage line becomes "kelvaro-calc --help | --version", and kHelp gets a short closing paragraph describing the option.

Alongside this, the calculation outcome no longer serves up its list items and print text as plain fields. Other code is moving to listItems(outcome) and printText(outcome) from gears/gear_lines.h, and the tests are changing the same way. So writeOutcome must call those functions instead of reading outcome.items and outcome.printText, and it needs that include. The rest of writeOutcome stays as it is: a non-empty message still goes to standard error with status 1, and "\r" in the printout text is still turned into newlines.

The CalcCommand tests should check three things about --version. It returns 0 and writes exactly the version line. It is found wherever it sits before "--". It is ignored after "--". The status-2 rows compare against the usage string, so they need to pick up the new usage text.